When a race is saved and loaded again, the main camera loses its in-progress zoom and move state. After loading it no longer tracks the car body, the zoom layer or the camera-mounted sprites and texts. The camera should keep its zoom, move and return state across a save and restore those links afterward. Zoom distances and move points that are not finite should be ignored.

Today MainCameraClass only carries what Kelvane::Camera saves. The zoom start and target, the zooming, hold and returning flags, the move start and target, the easing flag, and the three timers live only in memory. target_ and zoomLayer_ are found in OnStart. The mounted sprite and text lists are filled as each mounted object registers when it starts. After a load, those pointers and lists are probably stale or empty. I'll override Write and Read to follow Camera's data with that state in a fixed order. Read returns early when HoldsPreviousSavedGame is true, so older saves still load. Floats and vectors go through ReadFinite.

For links I'll derive from LinksAfterLoad, as SpeedUp does. FindLinksAfterLoad reruns OnStart, clears both mounted lists and rebuilds them from every level object that casts to MountedSpriteClass or MountedTextClass. Re-registering through each object's start would duplicate entries, which is why I rebuild instead. SetZoom, ZoomTo, MoveTo and SetFixedPosition will ignore non-finite input. MoveTo still returns true. Tests should pin down that a round trip keeps a half-finished zoom and move, that an older save loads cleanly, that the mounted lists hold no duplicates, and that NaN is rejected.